Matching a name against a wildcard file mask costs more than it should. A mask with several "|" alternatives decodes the name from UTF-8 once for every alternative, and decodes every alternative again on every call, even though the mask text is fixed once the mask is built. Masks run against long lists of file names, so this repeated work adds up. Matching should decode each alternative only once, when the mask is built, and decode each name only once per match. The results must stay exactly the same, including the handling of names with and without a dot.

At present TCvFileMask::Matches, for mkWildcards, walks FAlternatives and calls MaskMatches(name, alt, FCaseSensitive) for each one. MaskMatches decodes both the name and the mask to code points with DecodeUtf8, runs the active-position simulation with AddStarSkips, and then computes nameHasDot by searching the name for '.'. That decoding and the dot search happen again for every alternative and every call, yet only the name changes between calls.

I will split the core out of MaskMatches. A helper, MatchUnits, takes already-decoded name and mask vectors plus the case flag and the nameHasDot flag. It goes inside the anonymous namespace, because only this file needs it. The public MaskMatches stays a thin wrapper that decodes both strings, computes the dot flag from the raw name and calls the helper, so its callers and behaviour are unchanged. The constructor stores the decoded form of each non-empty part in a new member, FDecoded, next to FAlternatives, so the two stay parallel. The header then needs <cstdint> for uint32_t. Matches decodes the name once, computes the dot flag once, and loops over FDecoded. I considered keeping a per-call cache of the decoded name, but passing the vectors in directly is simpler and keeps MaskMatches as the single reference entry point.

Edge cases: a mask made only of empty parts, such as "|" or "", leaves FDecoded empty, so Matches returns false at once without decoding the name. That matches the old behaviour, where an empty FAlternatives loop also returned false. The dot test still runs on the raw UTF-8 bytes. That is equivalent because '.' never shows up inside a multibyte sequence. Case folding and the end-of-mask rules in EndAccepts are untouched. FAlternatives is still filled; I am probably leaving it for other uses, which still need a look.

For tests, the important thing is that MaskMatches agrees with plain backtracking on every input. A randomized test compares it with a straightforward recursive reference on short ASCII masks made of "aB.*?" and names made of "Ab.", case-insensitive. It covers the trailing "." and ".*" acceptance rules. The existing ManyStarsStayCheap test keeps the linear cost from slipping back.